Every lookup of a path into the Documents folder tries to create the folder again, even from the download tasks running on pool threads. A path lookup should not create the folder each time. An update check should recreate the folder before it writes anything, in case the folder was removed after start-up.

Right now `Folder()` asks QStandardPaths for the location, falls back to the home path, and calls `mkpath` every time. Every `PathOf` probably goes through it, so each file the check hashes or downloads repeats that directory work, some of it from the pool's threads. I want to remember the location that was last created and skip `mkpath` when the location matches. I key on the location string rather than a plain "done" flag because the writable location can change, for example under tests, and a new location still has to be made on its first lookup. The remembered value is read and written from several threads, so it needs a mutex. I keep `mkpath` outside the lock. Two threads may race to make the same folder, which `mkpath` tolerates.

The catch is that a folder removed after the first lookup is no longer made again by lookups. So I add an explicit `CreateFolder()` that always runs `mkpath`, and I call it at the start of `TCheckUpdate::Check`, before anything is written. It records the location even when `mkpath` fails and returns the result. A test should remove the folder after a lookup, confirm that a lookup leaves it missing, and confirm that a check makes it again.